The host's embedded database only ever runs its base schema: when HOST.db is opened, the CTB_ONLINE script is applied if the database lacks it, and nothing more. New registers, such as the card-acquirer register, need their own tables and seed rows. A database created before such a register existed never gets them. What I want is for every register's table script to be applied exactly once when the database opens, including on older databases. Seed data must not be inserted again, and a database that already has every script should open without any writes.

Today EmbeddedDatabase::open registers the hostdb resource and checks for a switch row. If the row is missing, it executes CTB_ONLINE.sql, and that is the only schema step. A register that brings a new table, like OPERADORA_CARTAO with its seed rows and its SQ_OPERADORA_CARTAO sequence entry, has no place to run from. Folding its DDL into CTB_ONLINE.sql would not help existing databases, because that script is skipped once the switch is present. The underlying problem is that the code only tracks whether the whole base schema has been applied, not which individual pieces have.

I'll add a second compiled-in resource (hosttables) holding per-register scripts under :/hostdb/tables. Each script is applied once, in name order, and its name is recorded in a main.SCRIPT_APLICADO table in HOST.db. This is a ledger approach. The other option, guarding each script with "IF NOT EXISTS", keeps the table itself from being recreated, but it cannot stop seed INSERTs from re-running or a sequence row from being added twice. The test I have in mind shows exactly this: it changes a seeded TAXA and expects the change to survive a reopen. The ledger table is created lazily, only when scripts exist and the table doesn't. A helper, step, prepares a statement, binds ?1 as text, and reports whether it returned a row. It is used both for the existence checks and for the INSERT into the ledger.

Each script runs inside a SAVEPOINT together with its ledger insert, so a half-applied script never gets recorded. On failure I roll back to the savepoint, release it, and rethrow with the script name attached so the error is easy to trace. The rethrow lands in open's existing catch(...), which closes the handle and, for a fresh database, cleans up as it already does. When every script is already recorded, the loop only runs SELECTs, so opening stays read-only. An empty script directory returns early and does not even create the ledger. Files are ordered by QDir::Name, so script names need sortable prefixes to control the order.

Q_INIT_RESOURCE(hosttables) has to sit next to hostdb, because the library is static. The build also needs the new .qrc, and the register's script has to live in it. Because the module now exports more entry points, the exported-symbols test has to compare against the public header's declarations rather than a fixed list of names.

For tests: a fresh database contains the three seeded acquirers. After dropping the table, deleting its sequence row, and clearing SCRIPT_APLICADO, the first reopen recreates the table and seeds it once. A change to a seeded row then survives the second reopen, and the row count and sequence count stay at 3 and 1.